The library's language for its own reports and prompts is fixed when a program is linked. Each program has to link one of three separate message-mode targets, and the mode test has to be built twice to check French and English. That ties a runtime choice to the build graph. It also makes the bilingual case awkward to test next to the others.

I want each program and tool to state its mode itself when it starts. Until it does, the mode should be Bilingual. One test build should then cover all three modes against both user languages.

Today messageMode is an extern const that one of the ostrak_messages_french, _english or _bilingual targets defines, and a program that links none gets Bilingual. The test file follows from that. It is compiled twice, picks kExpectedMode and a single kReport under OSTRAK_EXPECT_FRENCH, and loops over both user languages expecting the same report. Bilingual never gets tested here, because a third build would be needed for it. The root problem is that the mode lives in the link step rather than in the program.

I'm replacing the constant with setMessageMode and a messageMode() accessor, defaulting to Bilingual. Every main states its mode first thing, before infoOption can print anything. vorna_fr_patch uses FrenchOnly. quillfort_fr_patch, imagetool and the vcdiff tool use EnglishOnly. The undub program uses Bilingual. The vcdiff tool needs core/console.h for this. Setting the mode at start-up is better than keeping per-mode targets with a runtime override, because that would keep two sources of truth.

Other things still need a look. Every reader of the old messageMode variable must switch to the call form. The three message targets and any CMake wiring that links them, including the doubled test build and its OSTRAK_EXPECT_FRENCH define, should probably go away.

The test becomes a table of six cases: each mode crossed with English and French user languages. FrenchOnly always gives the French report and EnglishOnly always gives the English one. Bilingual follows the user's language. Each case sets the mode, captures the console with that language, raises kFileOpen on "x.bin", and checks that ReportError returns false and prints the expected text. A failure message carrying the mode and language makes the failing case clear. Because the mode is now global mutable state, the test has to restore Bilingual afterwards, along with resetting errorRecord, so later tests are not affected.